A bulk run that changes or deletes values makes every row's file be stat'ed again before it is acted on, even when the folder's change notices say nothing happened. That work is wasted, and the pipeline carries a second entry point just for it. A row read ahead by a worker should be read again only when the notices, a link or a failed read give cause. A file the notices miss should still be caught by the write's or deletion's own look.

Right now `Pipeline::freshen` checks whether the result is linked, whether its read failed, or whether `m_changes` says the file may have changed since `readMoment`. Only then does it call `freshenLooking`, which always goes to `search::freshen`. `BulkRun::take` calls `freshenLooking` directly, so every row ahead of a write or deletion is looked at again whether or not anything suggests it changed. The comment on that call justifies it because a change or deletion follows. But the write and the deletion already look at the file themselves. So I can drop the unconditional look, have `take` call `freshen`, and fold `freshenLooking` into `freshen` as a direct `search::freshen` call behind the same condition. I'd rather remove the public method than keep it unused, so nothing slips back onto the costly path. `RowAction` now gets an `fsys::Folder` that `actOnValues` builds once, which probably serves the deletions' own look. It still needs checking that the deletion and write paths really do detect a file the notices missed.

In the tests, `failedReadIsReadAgain` loses its `looking` column, and both rows use `freshen`. A failed read still gets re-read through the `readFailed()` branch, so the once-failed and still-failing rows should behave as before. For `fifoInPlaceOfAFile`, `freshen` on row 17 has to return true and leave it existing but unreadable. That only holds if a FIFO result counts as a failed read, so it is worth confirming that `Failure::Special` makes `readFailed()` true.